Adding a layer to a grid set does not reliably mark the set as changed. Each caller has to remember to do it, and a set that records no history can be left looking unmodified. Adding a layer should always mark the set modified, and count as a history step when the set records.

Right now TGridSet::AddLayer pushes an AddLayerStep onto FHistory and leaves the marking to its callers. ShowStoredLayer calls MarkModified in the branch that reuses a found window and MarkRecordedChange in the branch that opens a chart window. TColumnViewForm::CloneLayer and the unit conversion code call MarkRecordedChange themselves too. Any caller that forgets leaves the set looking clean. Also, when the history is not recording, as in a tool's set, the step pushed unconditionally records nothing, so that set probably never counts as modified.

I'll have AddLayer decide by asking FHistory->Recording(). If it records, AddLayer pushes the step and calls MarkRecordedChange; if not, it calls MarkModified. Then I drop the now-redundant marks in these callers and update the header comment. The ShowStoredLayer marks probably follow a layer added earlier in the same function, but that still needs a check. A test should add a layer to a recording set and a non-recording set and check both are modified, with an undo step only in the first.